The test double ScriptedRandom keeps its own copy of the splitmix64 generator, which duplicates ProgramRandom's. If one copy is tuned or fixed, the other drifts silently. Seeded test draws should come from the very same generator the program uses, so tests keep matching real behaviour.

When its script queue is empty and strict mode is off, ScriptedRandom::rnd advances state_ through a hand-copied splitmix64 step and turns the top 53 bits into a fraction in [0, 1). ProgramRandom does the same thing through a helper called mix that sits in an anonymous namespace, so the test double cannot reach it. That hidden helper is why the duplicate exists. Keeping two copies in step by hand works today, but the only thing tying them together is a comment.

I'll move the step out as splitMix64 with external linkage, declared in ProgramRandom's header, and add an inline mixedFraction that does the bits-to-double conversion. ScriptedRandom::rnd then just calls mixedFraction(splitMix64(state_)), and the scripted and strict paths stay as they are. The two copies convert differently: one divides by 1ull << 53, the other multiplies by 1/9007199254740992. Those are the same 2^53 power of two, so draws for any seed should not change. A test worth having pins a seeded unscripted draw sequence, so any later change to the generator shows up in the test as well.